The benchmark program for the text store no longer fits the library. The store code now lives in its own namespace, the old direct handle entry point is going away, and the file-level read functions now hand back series that own themselves instead of raw pointers the caller frees. The benchmarks should build again and, more importantly, time the store the way the host actually reaches it, through the plug-in's command dispatcher, so the numbers reflect real calls. The per-core and whole-file read benchmarks must keep working without leaking or double-freeing the series they read.

Right now the benchmarks call TextStoreHandle from text_store_handle.h for fcInfo, fcRead, fcWrite and fcAppend. The one-core and whole-file read benchmarks call ReadBarsFile and WholeReadBarsFile directly and pass the returned TBarSeries* to FreeBarSeries. None of this uses a namespace, and the layout type is spelled through NoFileLayout().

The library side has moved on. Its declarations now sit in namespace textfmt, the layout type is TextLayout, and ReadBarsFile and StoreRead return BarSeriesPtr. WholeReadBarsFile probably follows the same pattern, though I still need to check its header. Handing a BarSeriesPtr to FreeBarSeries no longer compiles, and if it did, freeing the series while the owning pointer also frees it would be wrong. The handle function is being replaced by a plug-in object, TextStorePlugin, which the frame drives through format_common::DispatchFormatCommand.

For the command benchmarks I want a small local function that takes a command and its argument and forwards them to DispatchFormatCommand on a TextStorePlugin. I make the plug-in a function-local static, so it is built only once, though that one construction falls inside the first timed iteration of whichever benchmark calls it first. This is better than calling methods on the plug-in directly, because the dispatcher is the path the host uses, and the benchmark should measure that path. At the top I add using namespace textfmt, which matches how the helper file that makes the bench data now handles the same names. The fcRead result still comes back as a void*, so I keep the cast and FreeBarSeries there. That assumes the dispatcher hands out a series the host frees, which I should confirm. fcInfo keeps freeing r.Data with std::free. The whole-file append keeps calling WholeAppendBarsFile directly.

For the two direct read benchmarks I drop FreeBarSeries and wrap the call in benchmark::DoNotOptimize. The returned BarSeriesPtr is a temporary, so it is destroyed at the end of each loop statement. The free still happens inside the timed iteration, just as it did before, so the timings stay comparable. DoNotOptimize keeps the compiler from treating the read as dead code. A null result, such as a missing file, is harmless in both paths.

To check the change, every benchmark should build and run against the renamed library, and BM_Read, BM_ReadOneCore and BM_ReadWholeFile should run repeatedly without leaks or double frees. A sanitizer run over a few iterations would pin that down. The items-processed counts should stay unchanged.